The table-selection page tests still work in wide strings, but the converter's text interfaces are moving to UTF-16 strings. Table lists, query maps, box texts, the query-validation messages and the names used by the test scratch database no longer take wide strings, so these tests stop compiling or compare against the wrong type. The tests should check exactly the same behaviour as before, with the same messages, the same ordering and the same selections, using the converter's UTF-16 string type throughout. That keeps the page covered as the interfaces move over to UTF-16.

Today the table page tests build their expectations from std::wstring and L"..." literals. Examples are the sorted-name check through tk_compare_nocase, the expected box texts returned by new_boxes, settings().table_list(), the udb_converter::query_map values from selected_items, available_queries and working_selected, and the message helpers qvl_query_syntax_error_text and qvl_query_too_long_text. Conversions to and from Qt go through toStdWString and fromStdWString. In the progress code I am migrating alongside, qvl_status_line now takes and returns std::u16string and converts with fromStdU16String and toStdU16String. The test record helpers now hold char16_t text and u16string names. This file has to follow the same move, or its comparisons no longer type-check against the new interfaces.

The cause is simple. wchar_t differs in width between platforms, while QString is UTF-16 underneath. Moving to std::u16string makes a QString round trip a straight copy of code units everywhere. The 2047-unit query limit and similar counts also mean the same thing on every platform. I am not changing any behaviour here. Every message text, ordering and expected selection stays literally the same, and only the string type and literal prefix change.

Most of the edits are mechanical. new_boxes returns a vector of u16string built from boxes.texts(). The sorted check collects names with toStdU16String and compares them with a lambda over u16string. Expected box lists, table lists and query maps use u"..." literals, and the scratch database name goes through QString::fromStdU16String(scratch.wname()). The lookups by key, count(u"long") and at(u"long"), need u16string keys, and the stored text compares against fits.toStdU16String(). The long-name test builds its expected entry as std::u16string(long_name.begin(), long_name.end()). That copies code units one for one, just as the wide version did. I keep that shape rather than switching to a QString conversion, so the test says exactly what it said before.

One place needs more than a prefix change. The too-long refusal is checked to contain the actual length, and std::to_wstring has no u16string counterpart in the standard library. I have a choice here. I could format the number through QString::number and convert it, or I could use a small shared helper. I prefer tk_to_u16string, so the test formats the number the same way the rest of the code would, instead of hand-rolling a conversion in each test. Whether that helper already exists or has to be added alongside still needs a look. The find on refusal compares against std::u16string::npos.

I also need to watch the edge cases. Concatenated literals in the syntax-error message must not leave an L prefix beside a u prefix, or adjacent literals with mismatched prefixes stop compiling. Literals in the file are non-ASCII only in the other test file, for example "Grüße" and "blå", so their u-encodings are fine as long as the source is read as UTF-8. Empty query text in the profile test becomes u"", which is still empty. Assignments from initializer lists to settings().table_list() and the query maps must match the new element types.

Afterwards the tests should pin down the same things as before. The available list is sorted by the program's own case-insensitive comparison. Refusal and confirmation messages match word for word, and the too-long message names both 2047 and the pasted length. Query maps and table lists round-trip through next and back. Long names survive whole. If any of these now fail, the migration has changed text, not just its type.